Today one user's processes can take the engine's entire process-wide connection limit. Once that happens, every other user's new connections are refused. Contention for the limit should be split fairly. While several users are asking for connections, no single user should hold more than a fixed part of the limit. A user who is alone should still be able to use all of it.

Today ProcessConnectionRequest compares the open connections against g_ConnectionLimit. When the count is above the limit, it logs "more than … connections total" and returns kRefused. Nothing records who owns the open connections, so a single busy account can use up the whole budget. I'll keep a per-account tally through a shared AccountShares. An account counts as asking if it asked within the last minute. A connection that is taken and not already counted calls take(m_Account, limit). If that fails, the connection is refused with its own log line. If it succeeds, the processor sets m_heldInShare, and the destructor calls give() so that each taken connection is released exactly once.

The default share is half the limit, kept as a constant and adjustable through SetAccountShare. The caller sets the account before the request through SetAccount. An unset account stays 0xFFFFFFFF and is logged as -1. Whoever builds the processor still needs to pass the real user, and the settings facade still needs to pass the share. Tests should check three things: an account alone can reach the full limit, it is refused above its share once a second account has asked recently, and the share it holds goes back when its connections are destroyed.